Brackenfold's command line can compute awards and keep a ledger, but it cannot look up the creatures of the open game content. Anyone who wants a creature's Challenge Rating has to leave the tool to find it. I want a `brackenfold creatures` command that finds creatures by name and shows their Challenge Ratings, under either the d20 or the Pathfinder rules, with text or JSON output. It should appear in the usage text, in the general help, in the list of known commands and in bash completion, so it can be found like award and ledger.

Today `run` sends any arguments that begin with "ledger" to `runLedger`. Everything else goes through the Qt parser and `dispatch`, and that path knows only award. An unknown first word is rejected with "unknown command; the commands are award and ledger". The usage text in `helpText` lists award, ledger and --ledger, and the long help describes only award and ledger. There is nowhere to ask for creatures by name.

I'll write the lookup itself as its own command, `runCreatures`, in a separate creaturescommand unit, the same way ledger has `runLedger`. In `run` I'll pick it out by the first word before the --ledger check and before the award parser. That way its free TEXT words and its --rules, --cr and --json options never meet the award option set. Folding it into `dispatch` would mean teaching the award parser free TEXT words that award doesn't take, so I won't.

Other things have to change with it. The usage gains a line, "brackenfold creatures [TEXT...] [--rules d20|pathfinder] [--cr CR] [--json]". The long help gains a paragraph that points to `brackenfold creatures --help`. The unknown-command message becomes "award, creatures and ledger". The completion template takes a @CREATURES_OPTIONS@ placeholder, filled from `creaturesOptions()` in `filledCompletion`, and its header comment should say so. The existing badInput and help tests must take the new message and usage line, including the cut long-name case. The creatures command's own tests should probably cover name matching, --cr filtering, both sets of rules and JSON, and that still needs a look once the module exists.